When a slideshow file cannot be opened because the disk is full or the folder cannot be written, the user is told only that the file could not be loaded or was blocked. That message points at a broken or unsupported file and sends people the wrong way. When the copy of the deck or the PDF conversion fails to write, the message should say that opening failed because of a write problem, and name the actual reason, such as no space left or no permission.

Today PresentationLoader::copy runs WholeFile::copy beside the window thread and, on any failure, calls fail(notLoadedMessage()). It cannot tell a source that would not read from a target that would not write. In convert(), the PDF conversion result is switched over. Anything other than Converted, NotStarted or NotLoaded falls to blockedMessage(1), so a full disk shows up as "打开过程被阻断[001]". The cause is that neither call reports why the write failed.

WholeFile::copy can take an errno out-parameter and a flag saying that the target side failed. DocumentConverter::convert can take an error pointer and return NotWritten when the folder cannot be written or lacks room. I'll use both. I'll add notWrittenMessage(int error), which prefixes "打开幻灯片文件失败：" to FileSystem::writeErrorText(error), so the wording matches the other write-failure texts. The flag matters. A read failure on a broken source must still give notLoadedMessage, so I only switch messages when the target failed. For convert I add a NotWritten case ahead of the default. The notes conversion on the second thread stays as it is, since only the PDF result decides the outcome. I leave its failures alone.

One edge case is that the converter's errno is only set when it finds a reason. With no reason it returns NoOutput, so notWrittenMessage should never get a zero error from that path. MainWindow::convertWordToPdf needs the same NotWritten handling, and this file needs the base/filesystem.h include. A test should check two things. A copy into an unwritable or full folder should give the write-error text with the right reason. An unreadable source should still give the not-loaded message.